When a query's select list contains an expression such as CAST(x AS BOOLEAN), CAST(x AS VARCHAR(3)) or CAST(x AS CLOB), the result column comes back with an unknown kind. Booleans are reported as 1/0 instead of true/false. Such columns should report Boolean, String of size n, or Memo, so that callers get correctly typed values.

Today the translated SQL keeps keywords, parameter names and named tokens. The Statement builds each column from SQLite's decltype and origin name, so an expression column, CAST or not, ends up FieldKind::Unknown. SQLite has no boolean type, so CAST to BOOLEAN reads back as 1/0. The translator already walks every SELECT (checkGroupBy runs there), so that is a natural place to read the first top-level SELECT's items and note, from the text alone, which ones are a whole CAST to BOOLEAN, VARCHAR(n) or CLOB. I store this on TranslatedSql as a small per-column hint, a kind number plus a size, exposed through ResultHints(). I keep it as plain ints rather than FieldKind, probably so this header need not depend on that type.

Edge cases: an item can carry an alias, either with AS or bare after the closing parenthesis. If any item holds "*", the columns cannot be known, so the hints stay empty. AppendTranslation must carry over the first piece's hints. The Statement applies a hint only when the hint count matches the column count and the column is still Unknown. The test should prepare casts with and without aliases plus an aggregate, then check each column's kind, the VARCHAR size, the display name, and that the value reads as true.